Asking a particle definition whether its particles can be drawn walks every frame of its sprite set each time. That check runs several times per particle on every pass, so it wastes time. The answer should be settled when the frame set loads, and a reload should settle it afresh.

Today particleInfo::drawable() rechecks everything on each call. It returns false when base is missing, not built, or has numFrames <= 0. Otherwise it loops over every frame to confirm each has an image. Callers ask this per particle and per pass, yet the answer only changes when initS replaces the sprite base. I'll keep that loop as a separate const method, everyFrameDrawable(), and cache its result in a bool member. drawable() then just returns the cached value.

The cache has to be cleared to false as soon as initS creates a fresh CSpriteBase. That way an early return, such as a bad line or an unknown folder, leaves false and not a value from the previous load. After base->initR it gets set from everyFrameDrawable(). A test should load the same particleInfo several times in turn: a good folder, one with no frames, the good one again, one whose bitmap is missing, and a nonexistent path. After each load, drawable() should match the expected value and agree with everyFrameDrawable().